The start benchmark can only time the orbelle built next to it, one directory up from its own folder. I want to point it at another orbelle executable, such as an installed or older build, so their start times and peak memory can be compared. Without an argument it should behave as it does now.

Today the tool takes one optional argument, the number of rounds, which defaults to 9 and is clamped to at least 1. The program it times is fixed: it resolves orbelle as applicationDirPath plus "/../orbelle". The empty-window baseline comes from the same folder, and the temporary home for settings and user data is set up separately. So the only way to measure a different build is to copy it into that spot. I'll make the path a second positional argument. That keeps the first argument meaning rounds, so existing invocations don't change. I'll read it with QString::fromLocal8Bit so paths with non-ASCII characters survive.

Giving a program means giving rounds first as well. That is acceptable for a small dev tool, and I'll note it in the usage comment at the top. The emptywindow baseline stays the one from the tool's own directory. That is right, because it measures the toolkit's floor, not orbelle. A relative path is probably resolved against the working directory when the process starts, but that is worth checking. A quick check is to run it with no arguments and with an explicit path to the same binary and see comparable numbers.